When another process holds the data folder's lock, a write is supposed to give up within the bounded folder-lock wait and report the folder as locked. That holds for a single writer. When two threads of ours write files in the same locked folder at once, though, the second queues behind the first and only then starts its own wait. Its answer can take about twice the wait. Every writer should give up within the one wait, however many are queued, and nothing should be written.

Today the writers of one folder inside the process queue on a per-folder `std::mutex` from `FolderMutexes::acquire`, which blocks with a plain `lock()`. Only after getting it does the writer call `lock_folder_within(folder, limit)`, which computes its own deadline from `limit` and polls `flock(LOCK_NB)`. So when a foreign process holds the flock, the first thread spends the whole wait and fails. The second has been blocked on the mutex that entire time, then starts a fresh wait of its own. Its total is the sum of the two, and the documented bound of kFolderLockWait does not hold.

I want one deadline per write, taken at the start and shared by both stages. The entry's mutex becomes a `std::timed_mutex`, and `acquire` takes the deadline and uses `try_lock_until`. On timeout it must undo the `users` increment under the registry lock and erase the entry when the count reaches zero, or the registry would leak entries and hold a mutex nobody owns. The flock stage becomes `lock_folder_until(folder, deadline)` with the same deadline. The EWOULDBLOCK errno it used to set probably no longer matters; the caller that relies on it still needs a look. The caller has to treat a failed mutex acquire like a failed flock: nothing created, answer `folder_locked_text`. The header comment should say the whole wait is bounded, not just the wait on the other process.

The test holds a foreign lock and uses a short wait, then releases two threads together through a latch. Each writes a different file in the folder. Both must fail, each within the wait plus a margin well below twice the wait, and neither file may exist afterwards.